Headless runs of a race (the game session running the race clock alone on its own virtual clock) are slower than they should be. Every tick goes through type-erased callbacks for both the race clock's handler and the background catch-up timers, and the catch-up loop does general bookkeeping on each tick even when there is only one catch-up timer. These runs are meant to be as fast as possible. They should get faster while the results stay exactly the same: the same ticks fired, the same catch-up counts, in the same order, and the same clock moments.

Today `RunAlone(id, clock)` checks that the clock is the scheduler's own and returns 0 for a catch-up timer. Otherwise it hands `FireAlone` to the dispatcher. That loop sets the clock to the later of now and `next_due`, calls `CatchUp`, advances `next_due` by one period, and calls `timer.fire()`, until the timer stops. `CatchUp` walks `catch_up_timers_`, which are indices into `timers_`. For each running one it works out how many ticks are missed up to a limit and calls its `std::function` catch-up. The comment says `CatchUp` is meant to be inline, but it is defined `inline` in the source file and called only there. Whether it really gets folded in is up to the compiler, and both `fire` and `catch_up` are `std::function` calls that can't be inlined.

I'll make `RunAlone` a template taking the handler as a callable `Fire`, so the race clock's work compiles straight into the loop. The game side can then pass a lambda calling `TimeCharTick`. For catch-ups I'll replace the `std::function` in `Entry` with a plain function pointer plus a `void*` target, and add a template overload of `AddCatchUpTimer` that binds a member function. The existing `std::function` overload stays for other callers. It stores the function in a new `catch_up_function` field and registers a small trampoline whose target points at that field. `CatchUp` moves into the header so the template can inline it. The clock check and entry lookup move into a non-template `AloneTimer`.

I could keep the catch-up as `std::function` and only templatize `fire`. But the comment already says the race clock catches up before every tick, so that call is just as hot. A function pointer with a known target is cheap, and with the member-function overload the compiler can often see through it.

`catch_up_timers_` will hold an `Entry*` with its position in the fixed order, which saves the index arithmetic. Pointers into `timers_` and the target `&timer.catch_up_function` have to survive later `push_back`s, so `timers_` needs storage that doesn't move elements; I'll switch it to a `std::deque`. I also want a fast path for the common case: exactly one running catch-up timer with the same period as the alone timer, already in step. `InStepWith` detects this. It uses the same position rule as `CatchUp`: ticks at the same moment count if they come earlier in the fixed order, and otherwise the limit is one microsecond earlier. It gives up if there is a second running catch-up timer, if the periods differ, or if the other timer's next tick is more than one period past the limit. In that case the general `CatchUp` runs.

The handler can change intervals in the middle of a run. The race stops its own clock with `SetInterval(0)`, and other timers could be restarted. So `SetInterval` will bump an `interval_changes_` counter. The loop can probably compare it to drop or recheck the in-step shortcut when it moves. The catch-up-timer early return of 0 still has to hold in the template body, which needs a look. The game session and `MainForm` also need updating to call the new `RunAlone` with the handler.

A test should pin down that a run alone gives the same number of ticks, the same catch-up arguments in the same order, and the same final clock as before. It should cover a catch-up timer at the same period, one at a different period, two catch-up timers, one at an earlier and one at a later position, and a handler that stops the timer or changes a catch-up interval mid-run. It should also check that a wrong clock still throws `logic_error` and that the `std::function` catch-up still receives its ticks.